The Preview button on the list window's top bar is a push button with a drop-down menu, and together with the other controls it pushes the bar past the window's design width. Preview should still offer Report and Labels, but the bar should fit inside the window.

Today m_previewButton is a QPushButton with setMenu(previewMenu), which offers Report and Labels. A push button carrying a menu is wide: it reserves room for its menu indicator on top of its text. It sits last in a QHBoxLayout after seven other controls, so the bar runs past the window's design width. I will switch it to a QToolButton built with form.toolButton. I will fix its width to the advance of "Preview" plus a small margin, and pop the menu up below the button when it is clicked rather than attaching it with setMenu. I will also tighten the bar's spacing to 1. The header's forward declaration, the member type and the previewButton() accessor all change to QToolButton, so callers that use QPushButton-only API on it need a look.

Edge cases: the menu must open at the button's bottom-left in global coordinates. The "&" mnemonic in "Pre&view" should still work, and the fixed width should not clip the text under other fonts. A test should pin down three things. Clicking the button shows the menu. Triggering Report or Labels calls previewReportClick or previewLabelsClick. The whole bar's size hint fits within the window's design width.